In the pH map report, the summary page's general legend and its reasons (disqualification) table can run longer than the room left on the page. When that happens, the rows carry on onto the next page with no title or heading row above them. A reader then sees a list of destinations or reason codes with no column headings to explain them. Every page where these rows continue should open with the table's title and heading again. A title should also never sit alone at the foot of a page, cut off from its first row.

Today each of these summary tables is a subreport with a title band and detail rows. The legend's title band, ppTitleBand5, holds "Legenda" and the "Descrição ph Aceito" heading. The reasons title holds "Motivo Desclassificações" and the "Código" heading. The production engine prints a subreport's title once, before the first row. When the rows overflow, the flow resets onto a new page and the rows keep going with nothing above them. keepTogether does not help here. It only moves a block that fits a fresh page, and a forty-row legend is longer than that.

The fix belongs in the engine, not in the layout. The subreport gets an opt-in flag that makes its title band print again at the top of each further page or column the rows continue on. The layout then sets that flag on every titled table: chamber totals, chamber legend, grand totals, general legend and reasons. I keep it opt-in because not every subreport title is a heading. The engine test shows the behaviour both with and without the flag, and the title's beforePrint event still runs only once. The other choice would be to put the heading into a page header or group header in the layout. That would be fragile and would print the heading even where the table does not continue.

There are edge cases. The reprint should only happen when the title is a single plain slab, since a title with nested flows cannot simply be stamped again. The first reset of a flow is where the rows start, so it must not reprint. Only a reset after the rows have begun is a continuation. There is also a case to guard: if the title fits at the foot of a page but its first row does not, the whole block should move on, so the title is never orphaned.

This file is the layout test file. I want a test that builds a day with one chamber, 40 general-legend entries and 40 reasons, enough to push the summary over several pages. The summary should start on page 2. On every page from there that has a DESTINO or MOTIVO row, the test should check that the matching heading sits above the earliest row.

On continuation pages the test should pin the positions. The legend title sits at kCorpo + 0.35, and its first row is 9.3 + 0.7 mm below the band top. The reasons row is 14.6 + 0.8 mm below its band. When the reasons table opens a page with no legend above it, its title sits at kCorpo + 1.9. "Código" should appear exactly once per such page. The legend and the reasons should each reach at least two pages, and every row should appear exactly once across the document.

I also want to check the real PDF, not just the page model. I'll write it with writePdf, run pdftotext -layout page by page, and assert that the heading text comes before the first row text. The rodar, palavras and achar helpers live in an anonymous namespace lower in the file, after the test that would need them. So I'll move that block up next to the other helpers near topoItens, unchanged, so the new test can call rodar.